The headless generator turns down file sample rates of 88200, 176400 and 192000, even though files can be written at rates a sound card is not driven at. It also drops any waveform beyond the first four list items. Accept those file rates, and accept every defined waveform code, so scripted output is not limited to the sound-card set.

Today IsListedRate only looks in kSampleRates, the rates the sound card runs at. A requested 88200, 176400 or 192000 for a file is therefore rejected. I keep kSampleRates as it is, since it probably also drives the device side. Beside it I add a small local table of the extra file rates and accept a rate found in either. That needs <iterator> for std::begin and std::end. Switches() maps waveForm_ through ValidItemIndex, which only allows 0 to 3, so any further waveform code becomes -1.

The shared header is gaining ValidWaveFormIndex, which checks the index against script::IsWaveFormCode. I switch WaveForm over to it, the same way DirectSwitches and RecallMemory do. The ModFunction lists keep ValidItemIndex. Tests should pin these down: 192000 passes IsListedRate and an unlisted rate still fails; a valid waveform code above 3 survives into SynthSwitches; a code that is not a waveform still gives -1.